The concurrent-writers test in the archive test suite is hard to diagnose when a writer subprocess fails. If `storeDownload` fails in a child, the child exits silently, and the parent keeps polling for "done" until the 60-second timeout ends. Failures should show up promptly, and the test failure message should say why the store failed.

Right now the `writer` helper loops over `storeDownload` and returns 1 on the first result that isn't ok, without printing anything. The `reason` is lost. In the test, two writer processes are started, and `QTRY_VERIFY_WITH_TIMEOUT` waits until both stdout buffers contain "done". If a writer dies early, that condition can never become true, so the test hangs for the full 60000 ms and then reports only a bare verify failure.

I'll have the writer print `stored.reason` to stderr before returning 1. On the test side, each writer counts as over when its output contains "done" or when its `QProcess` state is `NotRunning`. The wait ends as soon as both have finished either way. A separate `QVERIFY2` then still requires "done" from both writers, using their combined standard error as the message.

I'm keeping the "done" check separate from the wait condition. That way an early exit still fails the test, but quickly and with the reason attached.

The polling lambda captures by reference and accumulates stdout. A process that has finished before its last output was read still gets a final read on the same call, because the read happens before the state check. I'm leaving the kill and `waitForFinished` steps after this unchanged.